The runner's action dispatch and error box need firmer guarantees. An action value that has no command of its own, such as no choice, a code past the last action, or the timer code used directly, must never fall through to shutdown or any other command. It should run nothing, show "No command for action N" and exit with status 1. Each real action should run exactly its own command and exit 0. Also, the error box for a failed command must end the program with the same status whether the user presses OK, presses Escape or closes the window.

The runner tests start the probe runner through runProbe, then compare its exit code and the message boxes it recorded. Today they cover one dismissal of the error box and no action dispatch at all. I still need to read the runner's dispatch code to see how it maps an action number to a command. I want to know whether anything outside the known set can reach the shutdown path, for example through a default branch or an array lookup without a bounds check.

For dispatch I use a single data-driven test. Logout is 0, reboot 1, shutdown 2, suspend 3 and lock 5, and each should run exactly its own command. The timer is 4, and its command may only run through its countdown, so choosing it directly runs nothing. The edge rows are -1 for no choice and 6 for one past the last code. I collect every stdout line that starts with "ran " and compare the whole list, not just its first entry, so a fall-through that runs a second command also fails. A valid action should exit 0 with no box. A value without a command should exit 1, run nothing, and show exactly "Error|3\nNo command for action N". What the "3" after the bar encodes is unclear to me, but the existing expectations use the same form, so I match it.

For the error box, "exit 3" gives a known failing command, and its box reads "Error|3\nCommand 'exit 3' exited with code 3". The runner itself must exit 1 after that. The probe has to dismiss the box in three ways: OK, Escape, and the window's close request. I plan to pass the choice in the PROBE_BOX_CLOSE environment variable, so the probe side must read it and act on it. I need to check that runProbe accepts an environment argument.

If a dismissal leaves the box open, the run should be reported as crashed. So I assert !crashed first, with a message that says the box did not close, before checking the box text and the status.